When a merge with a copy changed on another machine, or a reload after an outside change, drops groups and items, the user is not told how many went. They also have no way to see what differs from an earlier version, and no way to take chosen groups or items back from it. We want three things. First, a comparison of an earlier version against the document as it is now, listing what was added, removed or changed. Second, counts of those differences. Third, a way to restore selected parts from the earlier version, matching things exactly as the merge does, so nothing is silently lost.

The merge already aligns children by kind and name: the k-th group or item of a name is matched with the k-th of that name. Secrets count as items for this. Any comparison or restore I build has to use exactly that alignment. Otherwise a diff could call something "changed" that the merge treated as removed and added, or the reverse. So I'll declare a step type in this header, next to the conflict-name helpers. Each step records whether it is a group, the name, and the occurrence index from 0. A difference carries the full path of steps from the root, so the restore can find the same node again in either document. A group that exists on only one side is reported as a single difference, with a count of what was inside it, rather than one entry per item. The counts then fold that inside count back in.

Edge cases need care. A missing name attribute must be a key separate from an empty name. A group and an item with the same name are different things. Secrets must be flagged so the UI never shows their values. Documents can be deep, so I'll keep the descended groups as parent indexes rather than copying paths. Large groups should align through a name map in linear time. A null document raises an XmlError with kPointer. The restore returns a new document and raises kOutOfMemory when memory runs out.

For restoring, something removed since comes back where it stood among the siblings that remain, and its missing parent groups are made again. Something changed takes the earlier value; for a group, everything it held then comes back and whatever was added since stays. Something the earlier version lacks is dropped. AdoptMerge will compute the removed count before it adopts the merge and will keep the earlier version first, so the messages can point users to the earlier versions menu. Tests should pin down the marks, the order, the counts (including a removed group counted with what it held), alignment of duplicates by occurrence, and restoring a group that a merge took away.